Every port defines its own outcome type for operations: SecurityStatus for file security, ScanStatus for scanners, ZipStatus for archives, ImageStatus for image writing. Each is a separate copy of the same "ok, or failed with a reason" idea. Code that crosses ports has to convert between them. We want one shared outcome type used by all of them.

The file-security interface header declares its own SecurityStatus struct: an ok flag, an error string, an explicit bool conversion, and success() and failure(message) factories. The POSIX implementation returns it from setControlWord, add, remove, write, fail, succeed and needFile. Other ports carry their own equivalents. The shared type probably lives in core/ports/Result.h as Status. So here I delete the local struct, include that header, and retype the interface and this class's overrides and private helpers. In the implementation, fail and succeed now build Status::failure and Status::success.

Call sites like "if (!written) return written;" keep compiling only if Status has the same explicit bool conversion and the same factory names. I still need to check Result.h for that, and for whether it exposes an error string. Anything that reads .ok or .error on the old type has to be found and updated. A test should confirm that a failed add, for example a deny entry, gives a false Status carrying the same message that lastError() reports, and that success clears the error.